At start-up the viewer reads about a thousand keys, one after another, from the same settings file, and every read opens and parses the whole file again. This makes start-up slow. Repeated reads should be fast. They must still see the file exactly as it is on disk at the moment of each read, because people edit these files by hand while the viewer runs. That covers a same-size in-place rewrite with its times put back, a swap in of another file by rename, and deletion. Reads may come from several threads. Key lookups should stay quick even for very large sections.

Today TBINIFile caches nothing; the header promises that every call goes to the file. A ReadString or ReadInteger reads all the bytes, walks every line to find the section, and then scans for the key. A thousand reads at start-up mean a thousand full reads and parses, and each lookup is linear in the section. That is where the time goes. The fix is to keep the parsed text and reuse it, but only while the file on disk is provably the one I parsed.

The tempting shortcut is to compare size and modification time, but that is not enough. Times have coarse granularity, so a write in the same tick as my read can leave the stamp unchanged. A user or tool can also rewrite bytes in place and then put the old times back. So I only trust the stamp when the file's times lie well before the moment I read it. Otherwise, or when anything about the stamp is in doubt, I compare the bytes themselves. A rename that swaps in another file of the same size and times has to show up through the file's identity, such as the device and inode from stat. I will guard the stat use so the code still builds where those headers are missing and falls back to reading each time. A missing file means every read returns its default. Because reads may come from several threads, the kept state sits behind a mutex. That makes the class non-copyable, and the constructor and destructor move out of line with an opaque Parsed struct.

For lookups I want an index of one section's keys, built once per parse. Sections of the same name, compared without regard to case, merge together, and the first occurrence of a key wins, as the profile functions behave. A std::unordered_map holding strings would roughly double memory on a hostile file of millions of tiny keys. I prefer open addressing over small slots that store a folded hash and the line offset, and I re-cut the line from the kept text when comparing names. Line cutting must match splitLines exactly, including a trailing carriage return.

Values are bytes, not text. Nothing in the new path should decode or validate UTF-8. I want a test line holding Latin-1 and broken sequences that come back unchanged.

The tests need two helpers: one to set a file's times to a chosen whole second with utimensat, and one to overwrite bytes in place through fopen with "r+b", so the inode stays the same. The change-detection test writes the file, sets an old time, and sleeps a few seconds so that the stamp alone vouches for the first parse. It then runs through three cases, all of the same size. The first has new bytes and a new time. The second has new bytes with the same time as before, where the bytes must decide. The third renames the key, so the old lookup must fall back to its default. Each case also checks DefaultLimiter. After that the test renames in a same-size, same-time replacement and finally removes the file.

A second test builds a section of 2000 keys under a lower-case section name, preceded by another section holding a decoy, and followed by a second QNLV section with a shadowing duplicate and one extra key. Lookups with upper-case key names must all hit the first values. A key past the range must miss, the extra key from the later section must be found, and the other section must stay separate.